Finding the next start code is slow on the buffered block. The current search hunts for each 01 byte and then looks back at the two bytes before it, so it stops and restarts often. I want the block scanned many bytes per step instead. The result must stay exactly what a byte-by-byte search gives, including for a prefix that straddles a block boundary and for the exact edge of a byte budget.

SlideToPrefix first handles the windows that overlap what the reader already holds. It then runs a memchr loop over bytes[0, limit): at each 01 it checks whether bytes[j-1] and bytes[j-2] are zero, and if so sets slides to j + 1. I plan to replace that loop with a helper declared in reader.h, probably named FindStartCodePrefix. It returns the index of the first 00 00 01 lying wholly within bytes[0, count), or count when there is none, and it works 16 or 8 bytes a step. The caller then sets slides to the prefix index + 3. That is the same value j + 1 gives, since j is the index of the 01. <cstring> is then no longer needed. I prefer one shared, wide search to tuning the memchr loop, because memchr still stops at every 01 in dense data.

The risk is at the edges. A prefix can start in one chunk of the wide scan and end in the next. A prefix can end exactly at limit, and the budget can fall one byte short of it. The new test should pin these down. It puts the prefix at every offset but the last in a 72-byte run laid across a block boundary. It searches from the block before and also with that block's tail carried in front of the next one. It checks the stop position, and it checks that SeekNextStartCodeWithin succeeds with a budget that just reaches the prefix and fails, consuming the bytes, with one fewer.